Computing a level curve today probably requires the whole sound to be loaded into a sample array first, which is costly for long recordings. It should also be possible to compute it from a source wave backed by a sound file, reading the file piece by piece, and the result must match the array-based computation exactly. Detection code can then work on long files without holding every sample in memory.

The detection kernels can already read straight from a wave's sound file for resampling, as TRDetection_resampleFromSoundFile shows, but the level curve in TRDetectionCurves.h probably still only walks a std::vector of samples. I plan to give TRDetection_computeLevelCurve the same shape as the file-backed paths: it takes a TRSourceWave pointer alongside the sample array. When the wave is null it uses the array as before. When a wave is given it reads the file in windows, and the array can be empty. I prefer this to a separate function because a single code path for the level arithmetic keeps both sources producing identical floats. The test compares them with exact equality, so the file-backed path must feed values in the same order and apply the same state across window refills rather than restarting per chunk. Callers of the old signature need updating, and that still needs a look.

The test has to pin down several things. It uses a 2 s sine with a fade, which is longer than one read window, so the walk must refill mid-curve. The output vector is pre-filled with 5.0 so that any element left unwritten shows up. It checks fromWave against fromArray exactly, at a 441 Hz curve rate over 883 points. As a sanity check on the content, the level near the middle is above 0.3 and the faded start is lower than the middle.